The front page of the call sheet assumes everything fits on one sheet. On a busy day the schedule or cast rows run off the bottom of the paper, and the advance schedule and signatures can be lost or pushed out of the printable area. Extras that don't fit are dropped without any mention. The page also ignores the printable area the other reports respect. The front page should carry on to further sheets, each clearly marked as a continuation of that day. Tables should keep their headings, readers should be told how many extras were left out, and the closing advance schedule and signatures should stay together on the final sheet.

Today the front page draws its blocks straight down the page with no page-break checks. The title starts at the device's top margin, or 500 when there is none. `DrawTodaysSchedule` draws its bar, headings, every scene row and the bold total row. `DrawCastCalls` does the same with cast rows. `DrawAdvanceSchedule` and `DrawSignatures` follow wherever y has reached. Only `DrawExtras` looks at the bottom, using `PageHeight() - kPageBottomMargin - kFootReserve`, and it simply breaks out of the loop. Extras past that line vanish and the reader is not told.

The cause is that none of these functions but `DrawExtras` knows where the page ends, and none can start a new one. I want the page's top and lowest usable line held on the `FrontPage` struct. These should come from the printable area that the other reports keep to, not from hard-coded margins. The shared layout file will get `CallSheetTop` and `CallSheetBottom` for this, so the crew back page can use the same bounds. I also need a continuation sheet: a new page headed with the title, "DAY n", the date when there is one, and "(continued)". That heading is almost the same as the crew page's heading, so I'll add a shared `DrawSheetHeading` and let the back page use it too. There will also be a small `RoomFor` helper. It returns y when a given height fits above the bottom, and otherwise returns the top of a fresh continuation sheet.

To break tables properly I need heights before drawing. So I'll add `BarHeight`, `HeadingCellsHeight` (measured in bold, as headings are drawn) and `SignaturesHeight` next to the existing `CellRowHeight`. The schedule builds its rows first. It then makes sure the bar, the headings and the first row (or the total row, if there are no scenes) fit together, so a heading is never left alone at the foot. It repeats the bar and headings on every continuation sheet. The total row is measured with bold set, because that is how it is drawn. Cast calls work the same way. A day with no cast still draws its column headings, as it does now.

I considered giving extras the same treatment, but they deliberately leave `kFootReserve` free for the advance schedule and signatures. I'll keep that cap and add a final line, "and N more not listed here", when rows are cut. The row-fitting count must reserve room for that line whenever rows remain after the one being tested. If not even the first row fits on the current page, the block moves to a continuation sheet and is counted again. If still nothing fits there, every extra ends up in the "more" line. That is unlikely but should be kept in mind.

For the foot, I'll split `DrawAdvanceSchedule` into two steps. The first builds the "Next Shoot" line, which is empty when there is no later shooting day with scenes. The second draws it. That way I know its height in advance. I'll then reserve the block gap, the advance schedule, another gap, the 60 signature offset (now named) and the signature height in one `RoomFor` call, so both parts move to a new sheet together. The "(Date TBA)" handling of a zero stored date stays the same.

Tests should cover these cases:
- A long schedule splits with the bar and headings repeated, and the total row moves over when only it overflows.
- A cast-less day keeps its headings.
- An extras list that overflows shows the correct "more" count.
- A layout where the foot doesn't fit prints the advance schedule and signatures together on a continuation sheet, with "(continued)" and the date in its heading.
- A short day still prints on a single sheet.